The sensor settings widgets each carry their own copies of the device rules: the lift-off distance item sets per model and their stored codes, the report-rate and sleep-time value tables, the rules for which rates a mode offers, and the DPI snapping and stepping logic. Because these rules live inside QWidget code, they cannot be checked without building the UI, and they are scattered across several files. The rules should live in one place that plain code and tests can reach. The widgets should delegate to it and behave exactly as they do today.

SensorLOD currently holds the lift-off rules in four static functions. itemSetForModel maps "3955" to Five, "3950" to Three and everything else to Two. itemTexts gives the millimetre labels. itemKeys gives the tenths-of-a-millimetre keys that the language files' "LODOptions" list uses. itemCodes gives the stored byte codes. The Three set is the odd one: its codes are 3, 1, 2, because 0.7 mm got its code after 1 mm and 2 mm already had theirs. SensorRate, StopCloseTime and SensorDPI have the same shape, with tables and decision logic hidden in anonymous namespaces or member bodies. Right now I can't test those rules without a widget.

I am moving the rules into a SensorRules module and having the widgets forward to it. For LOD, the enum itself has to move too. If it stayed in SensorLOD, SensorRules would have to depend on the widget header. So SensorLOD::ItemSet becomes an alias of SensorRules::LodSet. That keeps the existing ItemSet::Two/Three/Five spellings at call sites compiling, and chooseItemSet stays as it is. I keep the thin static wrappers in SensorLOD instead of switching every caller over, so other code that uses them doesn't need to change. The header now has to include SensorRules.h. The .cpp includes it too, which is harmless.

The behaviour has to stay identical, and tests should pin that down. Each set needs parallel texts, keys and codes of equal length and the same order. The Three set's 3,1,2 ordering must be kept. Unknown model strings, including an empty one, must fall back to Two. The same applies to the sibling tables: rate codes 8,4,2,1,16,32,64 and out-of-range indices returning 0 or -1.